Archive conversions fail today: a job routed to the archive operation, such as turning a ZIP into a tar, falls into the router's group of operations it does not yet run. Archive jobs should produce a real output archive that standard tools can list.

In the router's `run`, the switch on `route.operation` only dispatches `Operation::font` to `FontConverter::convert`. `Operation::archive` sits in the fall-through group with `imagePDFPages`, `image`, `splitPDF`, `document` and the video and audio cases, so an archive route never reaches a converter. That is why a zip-to-tar job goes nowhere. The fix is to give archive its own case that calls `ArchiveConverter::convert` with the same arguments the font case passes: `source`, `job.detectedFormat`, `target` and `outputDir`. Mirroring the font dispatch keeps the router a thin switch and leaves format-specific logic in the converter.

I still need to check that the archive converter header exists with that signature and reports progress. An end-to-end test should zip a nested `docs/note.txt` and convert it to tar. It should expect the output name `bundle.tar` and progress values of 0.2 then 1.0, and `bsdtar -tf` should list the entry. The test skips when `zip` or `bsdtar` is missing.